There are two copies of the same "draws nothing" canvas. The command-line runner keeps its own one under `cli/`, sized to the user's work area. The memory canvas keeps an identical one private inside its source file. Both paint nothing and only report a width and height, but they have different names and live in different places. The command line and the memory canvas should share one such canvas that lives with the other drawing surfaces, so a change to the canvas interface touches one place. While in that code, bring the over-long lines in the runner back within the project's line length.

The runner's `Correr` builds a `LienzoSinDibujo` from `o.area.width()` and `o.area.height()`. A run nobody asked to picture still lays out positions on the area the user gave, without painting. The memory canvas source has, in its anonymous namespace, a `LienzoMudo` class with the same shape. It has a constructor taking width and height, empty `Limpiar`, `Circulo`, `Linea` and `Texto`, and `Ancho`/`Alto` returning the stored sizes. The command-line class is probably overridden member for member the same way. The two are the same class under two names.

The duplication has no reason to exist. The command-line copy sits under `cli/` only because that was its first user. The memory one is hidden only because it was private. Any new pure virtual on `Lienzo` has to be filled in twice, and a reader has to check that the two really are the same.

I keep one and put it under `drawing/`, next to `Lienzo.h`. The other choice would be to make the memory canvas include the `cli/` header, but that would make the drawing code depend on the command-line layer, which is backwards. I keep the name `LienzoMudo` rather than `LienzoSinDibujo` because the header comment has to describe both uses: a memory over it only remembers, and the command line still lays out positions on the given area. "Mudo" fits both. The behaviour does not change. The constructor signature and every override are the same, so the command-line variable `sinDibujo` keeps its name and only its type changes.

Other edits come with it. The memory canvas source loses its private class and includes the new header instead. I need to check that nothing else includes `cli/LienzoSinDibujo.h` and that the build lists no longer name it. The runner swaps its include and keeps the include order alphabetical. The long lines here also get rewrapped: the `--pasos CARPETA [--reemplazar]` help line is split into two literals that join into the same string. The `MismoFichero` message wraps before `.arg`, the "paso" message wraps after `QStringLiteral(`, and the `if` with initializer wraps before its condition. The memory canvas source has similar rewraps in `Piezas` and `Cerca`. Each of these is layout only. In the fuzz harnesses, the same `QBuffer` setup for reading a graph from bytes is repeated, and it can move into a shared test helper in the same spirit.

Tests should show that a run without `--dibujo` still places nodes on the work area given by `--ancho`/`--alto`, with the same trace as before. They should also show that the help text still prints the usage line in one piece. The memory canvas tests should pass without change, since the silent canvas under it behaves the same.